When creating an instance in the store fails partway, for example because the store refuses the write, pieces of it such as its derived-attribute markers can stay behind under its id. A later creation at that id then reads leftovers. Creation should write all or nothing.

Today `create` calls `populate_derived_()` on the new instance_data, which probably writes derived markers on its own. Only after that does it call `add_type_ref`, which commits the declaration record and, for an entity, the type-list merge in a separate batch. If that second write is refused, the markers are already stored, and a later creation at the same id inherits them. I want the markers, the record and the type-list entry in one batch. So inside `create` I open a `batch_target`, put a serialized `derived()` marker at each of the entity's `derived_positions()`, add the record and the type-list entry, and commit once.

To avoid copying the record logic, I'll move it into a free `put_type_ref` that fills a given WriteBatch. `add_type_ref` keeps its `check_writable()` and its own batch and calls the helper. I need to check that `populate_derived_` has no other effect that `create` still depends on. The doc comment on `create` should state the all-or-nothing guarantee. The failure test should create a unit, which has derived attributes, at an id. Then a guarded wall creation at that same id must find it either fully present or cleanly absent, at every failing write.